Several GUI test fixtures that talk to a live test service repeat the same four setup steps. These are creating the Qt message sink, restarting the request runner, building a User against the service, and choosing Chinese. The copies can drift apart, so each fixture should get its ready user from one shared place.

Today this fixture's SetUp points HOME and XDG_CONFIG_HOME at a temporary home. It then touches QtMessageSink::instance(), calls Network::RequestRunner::instance().restart(), constructs a User from dir.wide("config") and service.baseUrl(), and sets Glossary::CHINESE. The login fixture does the same thing word for word. The feedback fixture does everything but the language step, and then calls its own useLanguage. I want one helper in the gui test support that takes the temp dir and the service process and returns the ready User. Each fixture's copy of the four steps then reduces to a single assignment. It lives in a header next to GuiWait so every GUI test can include it.

Order matters. The sink must exist and the runner must restart before the User issues requests, so the helper has to keep that sequence. The environment variables stay in this fixture, set before the call, because only it needs a fake home. For the feedback fixture, the helper setting Chinese first is harmless because useLanguage follows anyway. The existing tests should pass unchanged. That shows the helper matches the old setup.